Today the recorder can only be driven from its own window or tray menu. A second start of the program just brings the existing window to the front, so there is no way to start, stop, pause or resume a recording from a shell, a hotkey tool or a script, or to ask what it is doing. Users want command-line options (--start, --stop, --pause, --resume, --toggle, --status) that act on the running program's recording and then exit with a meaningful status and message. When no program is running, a start should launch one quietly, to the tray where the desktop has one, rather than popping up a window.

Right now main first checks --quit-after-show and then builds a SingleInstance. If Acquire fails, it calls ActivateRunningInstance and returns 0, because the only thing a second process can do is send the show request. Any other command-line argument is ignored. The instance socket reflects this: it treats any line other than kShowRequest as an unknown request and aborts. So to add remote control, main has to parse the new options before it does anything else, and the socket has to carry more than one kind of request.

I'll put parsing and dispatch in a RemoteCommand unit and keep main thin. A usage error prints the error and the usage text to stderr and exits with kExitUsage. A parsed request goes to RemoteCommand::Run, which gets the SingleInstance, the lock and socket paths, and a way to launch a background instance. Main prints Run's output to stdout on kExitDone and its error to stderr otherwise, and returns that code. SingleInstance therefore has to be constructed before the remote branch instead of at step 1. Run can probably take the lock itself to decide whether a program is already running, and I'm adding Release on the other side so it can give the lock back before it launches one. I could have built the remote protocol on top of ActivateRunningInstance, but that returns only a bool, so I'm generalising it into Ask, which returns the answer line, and turning ActivateRunningInstance into a thin wrapper around Ask.

When the program is started for a remote start, it gets a --background option. Main then skips ShowWindow, but only if QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, a hidden window could never be reached, so in that case it still shows. CenterWindow keeps running either way, so the window is placed correctly when it is shown later. On the window side, the socket handler passes non-show requests to HandleRemote. HandleRemote runs the same actions the buttons do, but with quiet prompts, and answers a refused start with the prompt's text. For this it needs a StartRecording that returns the refusal text instead of showing it, plus a tracked elapsed time for --status. The handler may open a nested event loop, so the socket has to be guarded with a QPointer.

Tests should pin down several things. Bad or conflicting options give the usage exit code and produce no window. Each command returns done or an error with the text on the right stream. --status reports the state. A start with nothing running brings up a hidden, tray-only instance. A plain second start still only brings the window to the front.